When the learning record cannot be written, the only sign is a stamped message in the status bar. That message is soon replaced, and nothing else in the program hears about it. Once the fault is fixed (for example, a full disk is emptied), nothing tells the window the record works again. The window needs a lasting, current notice about the record's state that it can show and later clear. The statistics page should also pick up a record that works again when it refreshes.

Today Program builds its LearningRecord with a callback that passes every message straight to m_status.showStamped. That works for one-off messages. It does not work for a notice that has to stay visible and later be withdrawn. An empty message would stamp a blank line, and no other part of the window learns the record's state. The callback probably runs on the record's own thread, so nothing in the window should be touched from it directly. I want a handler, onRecordNoticeChanged, that stamps the status only when the notice is not empty. It then queues a recordNoticeChanged signal carrying the text, decoded with fromGbk and trimmed, through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the signal reaches its listeners on the GUI thread. An empty notice then means the fault is gone, which a label can use to hide itself.

For the notice to ever clear, something has to try the record again. StatisticsPage is a natural point for that, because a refresh already reads the record. In its new read step it calls m_record.reopen() before reading, and it now needs the ActionQueue to start that read, so Program passes m_actions into it. LearningRecord is also moving from named methods to read and write with query objects, so clearWrongAnswers and wrongAnswers become write(RecordWrongAnswers::clear) and read(RecordWrongAnswers::list) here. Both still run on the action thread, in order with the judgements.

The window test for an unwritable record now expects RecordMessage::notAFile in the status bar instead of readOnly. A test such as noticesTheFaultUntilTheRecordWorks should pin down three things: the notice appears while the record cannot be written, it stays while the fault lasts, and it clears once the record works and the statistics refresh.